The beneficiary maintenance window, like the other maintenance and search windows, builds its own button rows, list-and-buttons row and help box, and handles its own browse/edit switching. It also handles Escape, Enter and double-click on the list, and keeps minimising in step with the main window. Each window does this slightly differently: the search-criteria window minimises the application but never restores it, and help boxes have different heights. All these windows should share one consistent behaviour, so that a fix or a change to how they look or respond applies to every one of them.

Today TfrmMnto_Beneficiarios derives straight from QDialog and does everything by hand. A local lambda creates each button, gives it an object name, turns off auto-default and calls pulsaConEnter. Layouts place the list beside a column holding Modificar and Eliminar, and put Aceptar, Cancelar and Salir in a right-aligned row. A read-only mmoAyuda box is seven lines tall. fijaModoEdicion flips a private enEdicion_ flag and enables or disables the list, each button and the name field. keyPressEvent makes Escape cancel in edit mode, and changeEvent plus a filter on the parent window keep minimise and restore in sync. The event filter and a double-click connection both send Enter or a double-click on the list to modificar. TfrmMnto_Ordenantes, TfrmCriteriosBusqueda and TfrmHistoricoTransferencias repeat most of this, and they have drifted apart. The search window's changeEvent only ever minimises the main window, and never restores it.

The duplication itself is the cause. Each copy is a place to get it slightly wrong. So the shared behaviour moves into a base class. Windows with a browse/edit cycle use a maintenance base. Plain modal windows like the search and history windows use a lighter modal base. This window then only declares which widget is the list and which buttons belong to browse mode, to a current selection, and to edit mode, and which fields become editable. I prefer a declaration through defineModos over a shared helper that each window calls from its own fijaModoEdicion. The old method hand-wrote the same enable rules per window. With a declaration, the base owns those rules and the Escape, Enter and double-click handling that depend on them. modificar, aceptar and eliminar keep calling fijaModoEdicion and now read the mode through enEdicion() instead of the removed flag.

What stays local is behaviour specific to this window. The eventFilter still moves focus to btnAceptar when Enter is pressed in edtNombre or edtCuenta, and still normalises the name on focus-out. It has to end by delegating to the base eventFilter, not QDialog's. Otherwise the base's handling of the list keys stops working. The lines that install this filter on the two edit fields, and the QKeyEvent include it relies on, still need a look to confirm they remain in place.

muestraSeleccion needs care. Its old rule enabled Modificar and Eliminar only when not editing, the list had rows, and a row was selected. habilitaSeleccion must reproduce that exactly. Otherwise a selection change in edit mode could re-enable Eliminar. The click and Enter paths both checked btnModificar->isEnabled() before modifying, and the base has to keep that guard so an empty list or edit mode does nothing. Since I no longer set object names myself for the help box, I should check that the base still names it mmoAyuda. I also pass it six rather than seven, so I should confirm the box still shows the whole help text.

Alongside this window, the ordenantes window drops its own buttons from nombraControles because boton now names them. The search and history windows switch to the modal base, lose their changeEvent overrides, and forward showEvent and eventFilter to the base. resize becomes dimensiona in each window, and the QHBoxLayout include goes where it is no longer used.

A test should pin down the observable contract for this window. Object names stay btnModificar, btnEliminar, btnAceptar, btnCancelar and btnSalir. With nothing selected, Modificar and Eliminar are disabled. Selecting a row enables them, and Enter or a double-click then enters edit mode. In edit mode the list and Salir are disabled, Aceptar and Cancelar are enabled, and edtNombre becomes editable. Escape in edit mode cancels without closing, and Escape in browse mode closes. Minimising the dialog minimises the main window, and restoring either one restores both.